When a previous install or uninstall of a product was interrupted partway, the silent install and silent uninstall paths carry straight on over the half-finished state. They should first complete or clean up the interrupted operation, and abort with a failure exit code if that cannot be done.

In runsilentinstall and runsilentuninstall, the product lock is taken and an "already running" case ends with exitcode::alreadyrunning. After that the code goes right to product selection, or to the "uninstall information not found" check. Nothing looks at whether an earlier run stopped midway, so a silent run can start on top of leftover state. The wizard probably handles this already through finishinterruptedinstallation, and the silent paths skip it. I call that same routine and pass true for what is probably the silent or no-UI mode, so the logic lives in one place instead of being copied.

The call goes right after the lock check: only one instance may touch the product while the recovery runs, and it has to happen before the record is changed or before found is tested. For install I pass form.record.exename; for uninstall I pass toansi(program). A false return ends with exitcode::failed. I still need to check whether the routine logs its own reason. Tests should check that an interrupted state gets resolved before the normal flow continues, that a recovery failure gives exitcode::failed, and that with no interrupted state the behaviour stays the same.